Opening several simultaneous logins to a busy server takes too long. An extra connection that gets no greeting waits the full reply time before it is given up. The code that owns the client needs a shorter limit for the greeting, and the TLS handshake before it, so that slow extras are dropped quickly. Every later reply should still get the normal time.

Today connectToHost has two paths. With implicit TLS it calls connectTo, secures the control channel with kReadTimeoutMs, reads the greeting and returns. Otherwise it calls control.open, which probably connects and reads the greeting under the same full reply timeout. There is nothing an owner can set, so a pool's extra login to an overloaded server hangs as long as the session's own connection would. I'll keep a per-client greeting limit that defaults to kReadTimeoutMs. It is kept outside the options so setOptions does not reset it. Both paths will use connectTo followed by readGreeting, so a single place sets the reply timeout. I'd rather do that than give control.open a parameter. For implicit TLS the handshake gets the same limit, and the greeting after it gets it again.

The full timeout has to come back even when the greeting or the handshake throws. A scope guard that restores kReadTimeoutMs in its destructor handles that. Otherwise a reused client would keep the short limit for every later reply. The implicit-TLS early return now comes after the block, and the plain and explicit-TLS handling stays as it is. I should check whether anything else still relies on control.open. Tests should cover three things. A greeting slower than the short limit fails with a timed-out error. A reply after the greeting still gets the full time, including after a failed attempt. A client that never sets the limit behaves as before.